Asking the device which sample counts and quality levels a format supports is not handled today. It falls into the unsupported-feature path, which logs once and returns E_INVALIDARG. Applications that probe MSAA support before creating multisampled targets or pipelines therefore fail. They need a real answer that reflects what the Vulkan device can do.

Right now Device::CheckFeatureSupport handles format support and a few other queries. Any other feature, including D3D12_FEATURE_MULTISAMPLE_QUALITY_LEVELS, reaches the default branch, which calls ReportUnsupportedOnce and returns E_INVALIDARG. Games commonly call this query to decide whether 4x or 8x MSAA is usable, so the failure likely turns off multisampling or breaks startup.

I'll add a case that validates the size with the same expect() check as the other cases, then passes *vulkan_ and the caller's struct to a helper in the multisampling module I'm bringing in alongside this. Keeping the Vulkan sample-count mapping out of the switch lets the same logic be shared with resource and pipeline creation. I'm also adding sample-count checks elsewhere, in target/pipeline matching and in CopyTextureRegion. Tests should pin down three things. A wrong DataSize returns E_INVALIDARG. A supported format and count reports a nonzero quality-level count. An unsupported count or format leaves NumQualityLevels at zero and still returns S_OK, which is what D3D12 expects.